When the viewer opens from the tray, the notifications we put up for new messages stay on screen even though the viewer now shows those messages. Hiding the viewer leaves the process holding the memory the message lists and page building used. A tray that draws its own menu has no way to ask the window for the current menu or hand back the chosen command. The viewer opening should clear our notifications, hiding it should give freed memory back, and a tray that draws its own menu should be able to get the current menu and report the choice.

Today ResetTrayIcon only puts the tray icon back to TrayImage::Resting and restores the tip to the "Title" text. Whatever balloons or notifications we raised stay up. The desktop now offers announcements() alongside tray(), and WithdrawAll() on it takes down everything we posted. So I call it from ResetTrayIcon, which runs at start and as the viewer opens. The test expects two withdrawals by the time the balloon click has opened the viewer, one at start and one at the opening. That pins down that the reset path is where withdrawal happens. Other callers of ResetTrayIcon still need a look to confirm that withdrawing there is wanted for them too. HideViewer already discards the read and new lists. After that I call platform::ReturnFreedMemory so the freed heap goes back to the system. The memory header has to be included for it.

ShowTrayMenu builds the menu and tracks it in one step. A tray that draws the menu itself needs the model on its own and then reports the command later. So I split out CurrentTrayMenu, which verifies the launch entries afresh each time and builds the model. ShowTrayMenu becomes TrackMenu over that result, followed by RunTrayCommand. OnTrayMenuCommand in the header forwards to RunTrayCommand. Keeping a single builder means the logging sink and bubble_hidden_ handling stay the same for both trays. The test should check the withdrawal count and that, once the press under the balloon is reported, a later icon click starts the click timer again and ends in the menu.